Finger input never reaches the engine. The platform event pump drops touch events, so windows cannot report where fingers are down. Games on touch screens need each window to see its active fingers every pump, with positions normalised over its client area.

Today Event_Sink has handlers for quit, close and mouse moves, and nothing for fingers. Pump_Messages and Vorta_Window::Open hold placeholder comments where touch clearing and registration belong. I want a per-window callback that hands over the current set of fingers once per pump, not a stream of per-finger down/move/up events. The engine side clears each open window's touch state before pumping and then replaces it with whatever arrives. This matches how Set and Clear on the window's touch object are meant to work. I give On_Touch an empty default body so existing sinks keep compiling.

Touch_Point carries x and y from 0 to 1, with y going down, so callers never deal with pixels. Some edge cases need to be written down in the header. A finger that lifts during this pump is still included once. The points are capped at 10, and any extra fingers are ignored while they stay down. I also note that Pump_Events now feeds the input devices. A test should check normalisation at the window edges, that a lifted finger is reported in its last pump, and the 10-point cap.